When a command stops because a game file is locked or read-only, the message gives only the system's reason. The user does not learn what to do next. Each refusal message should carry a second line with the remedy, such as closing the program that holds the file. The UI test should expect that line.

Right now the panel test for Alt+D with ra2md.csf held open expects exactly "Could not delete \"ra2md.csf\": " followed by SystemReason(ERROR_SHARING_VIOLATION). The file-operation layer is gaining a refusal classification. It records the error code, the file and the step. Refusal messages will probably get a remedy line appended after a newline. For a file in use, that line tells the user to close the program holding it. For a read-only file, it tells them to clear the flag. So this test must expect the sharing-violation reason, then "\n", then the close-program remedy.

I am pulling the remedy text from a shared test header, tests/support/remedies.h, so it is not repeated in each test. The Windows command tests and the enable/disable tests use the same constants. The test still has to show that the panel stays open, does not exit, and keeps the "Enabled" label after the user answers the box. Those assertions stay as they are. The exact box text is what pins the new second line.